The alchemy dialog has behaviours that no test covers, so they can break unnoticed. Choosing a recipe row should light exactly the slots whose ingredients it uses. After a brew, the chosen recipe row and the chosen mortar should stay selected. Each button, and the brew's success or failure, should play its own sound. Close should hand its code to the owning dialog. A slot should step back to empty from its first ingredient. "Fortify skill" effects on alchemy should count toward how many of an ingredient's effects are revealed. Tests should pin all of this down.

The existing alchemy tests cover a single ingredient held in two slots, stepping slots, and the mortar's condition word. Several things the dialog does are not pinned down anywhere. One is which slots `IsHighlighted` reports after a row of `candidates` is chosen through `kListId`. Another is what survives a brew once the success message is answered with `SDialogMessage::kOk`. Sounds, closing into an owner, emptying a slot, and fortified skill are not covered either. I want each of these as a scenario in the same style as the existing `AlchemyGame` tests. Where one fails, the dialog code will need a look.

For the highlight I need recipes I can name. Nightshade plus a mushroom gives three candidates. Resist poison and mana need only the nightshade, and the recipe held in `g.recipe` needs both. To look them up I have to reach the rules table through `g.core().world.rules.alchemy`, which means including the rules context header. Rows are found by recipe pointer, not by position, so the test does not depend on the order of `candidates`. I visit them out of order and return to the first, because a highlight left over from an earlier choice is the likely bug. Slot 0 is lit for all three rows; slot 1 only for the two-ingredient recipe. The dialog is opened with the second of two mortars, so `apparatusIndex` starts at 1. After creating from row 2 and answering the message, the test checks three things: there are still three candidates, `list.selected` is 2 with the same recipe, and the mortar index is still 1. A rebuild after the brew that reset the selection or the apparatus would break this.

For sounds I drive one table of steps and set `g.recipe->parameter` per step as the required skill. The mortar arrow, a slot arrow and a row play "#4031". A brew at requirement 0 plays "#4031" then "bsnd_fillpotion". Answering with OK plays nothing. At requirement 200, create asks first and plays "#4031" and "#4032". Answering Yes then fails with "bsnd_alchemyfailed". For close, I give the dialog a small owner `SDialog` that records the code it is handed. The check is that `kCloseId` arrives there after "#4032". Afterwards the dialog must be reparented to `g.state()`, so the fixture's teardown sees it where it expects.

The emptying case works from one nightshade at skill 20, where the slot text reads "Restore mana, ?, ?". Before stepping, `slotPrevious[0]` must be enabled and the candidates non-empty. Stepping back must leave `slots[0]` at -1, empty text, no candidates, and the previous arrow disabled. The last point is an edge: the arrow must not stay live on an empty slot.

For fortified skill I add a spell effect to the player, probably fortify skill on alchemy by 15, through `AddEffect` with the arguments the effect code expects. The exact meaning of each argument still needs a look at `AddEffect`. I then reopen at the same base skill of 20. The slot should now also reveal "Restore health". That only holds if the dialog reads effective skill rather than the raw value. The effect is cleared at the end so it does not leak into later tests.

Some sibling suites probably gain similar cases for repair, lockpick and spellbook fortification and sounds. This file should stay self-contained: each test builds its own game and restores what it changes.